The customer list on the main window, lstCust, is a bare Qt list widget. Callers and tests have to go through Qt item objects to read a row's text or locate a row. It should instead be the project's own text-list control, with plain per-row access, wherever the list box kind is built, looked up or read.

Today the header forward-declares QListWidget and types lstCust as one. The designer's ListBox kind maps to "QListWidget" and creates one, and the window fetches it through m_controls.get. Anyone reading the list goes through item(i)->text() or visualItemRect on an item pointer, so Qt's item model leaks into the window's interface and into the strip tests. Since the project already keeps its own platform controls such as DriveList and FolderList, I'll make the list box a TextList too. The header forward-declares it inside brevik::ui rather than including Qt's list header.

The mapping in widgetClass has to become "brevik::ui::TextList" so the typed lookup agrees with what createWidget builds. The no-horizontal-scroll and no-elide settings must still apply to the new widget. Every file that included QListWidget for lstCust moves to platform/textlist.h. Tests should pin down that listedNames reads rows by index through text(i). They should also check that the last row's rect from rowRect stays inside the viewport. An empty list now gives index -1 rather than a null item, so the check has to test for a negative index.